The sky accuracy tests keep their own helper for checking worst errors against a per-body table of bounds. Other test files do the same job by hand in their own ways: one splits a table of pairs into two maps, and several define their own Ask and SeparationArcsec. Checking one column of a table of bounds by object, with NaN meaning "not compared", should be a single shared step that every accuracy test uses the same way. The events test should also stop keeping an array of maps when it fills only one of them.

Today this file has its own ExpectBounds. It takes the whole array of worst-error maps, one map per Check. For each check in a range (by default from 0 to kEvents − 1), it builds a map of bounds from the kBounds rows, skipping NaN entries, and calls ExpectEach with the check's name. The places test calls it with the default range. The events test declares a full array of kChecks maps, fills only worst[kEvents], and then calls ExpectBounds(worst, kEvents, kEvents). So the array is mostly unused, and the range arguments are there only because this caller needs them. The small-body test does the same column extraction by hand from a map of pairs.

I'll move that extraction into the shared Accuracy support as a template overload of ExpectEach. It takes a map from object to std::array<double, N>, a column index, the check's name, and optionally a unit and a scale. It keeps the NaN-skipping rule and forwards to the existing map-of-bounds ExpectEach. Keeping ExpectBounds in this file and writing a second copy for small bodies would duplicate the loop. Taking the fixed-size array as a parameter also lets the compiler deduce N, which keeps the call sites short. For this to work, kBounds has to be a map of std::array rows (probably it already is, since it is indexed by column), and kSmallBodyBounds has to change from pairs to std::array<double, 2>. Its call sites then pass columns 0 and 1.

With the helper in place, the places test loops c from 0 below kEvents and calls ExpectEach(worst[c], kBounds, c, kCheckNames[c]). This is the same range as before: the old inclusive bound of kEvents − 1 matches the new exclusive bound of kEvents. The events test keeps a single map keyed by body and checks it against column kEvents. A body with no recorded error still goes through ExpectEach's existing default-WorstError path, so that behaviour stays the same. In the same pass, the moons and Lagrange tests drop their local Ask and SeparationArcsec in favour of the shared AskNumber and SeparationArcsec. The enum line is rewrapped to stay under the line limit.

What should hold is that the same bounds are applied as before, with NaN columns still skipped for each body. The places and events tests should report the same names, and the small-body place and magnitude checks should keep their units.